When the server runs out of memory, a thread holding the data lock can ask for a message box. The window thread may be waiting on that same lock, so the box never opens and the server hangs. Such a box should go to the log after a short wait, so the asking thread can continue.

In run_server I set up the locks and the new handler, but nothing limits how long a server thread waits for a box it hands to the window thread. The message box code queues the box to the application and then blocks on the answer. If the asker holds data_lock and the window thread is blocked on that lock, neither can move. The platform code now takes a handover limit and a report callback. Past the limit, the asker gets the default answer, the box is written to stderr, and the box is never opened later. So the one thing left in this file is to turn the limit on at startup.

I pick five seconds. That is long enough for a busy but healthy window thread to take the box, and short enough not to stall the server for long. The callback passes caption and text to log_message so the box shows up in the messages log. I register it right after install_new_handler, probably early enough for any out-of-memory box. I still need to check that log_message can run in that state. The limit itself is covered by the platform test: default answer, a single report, and no box appearing afterwards.